When a flight ends, the mission's summary is drawn straight over the main view, and the debrief's text is typed over it too. The station's console and buttons stay visible and keep taking clicks underneath, so the end of the flight reads poorly, and a stray click can still work a station button. The layout has its own end-of-flight picture, "EndConsolePic". When the layout provides it, that picture should cover the whole screen once the flight is over. The summary and the debrief should then sit in the frames the picture draws for them, and the station beneath should ignore clicks. When flight resumes, all of that should go away.

Today, outside main-view-only mode, guiUpdateScreen ticks every listed window and then calls DrawEndOfFlight with the main view whenever that view has a rect. DrawEndOfFlight draws guiObjectivesPanelDraw over the view. During the debrief it types the message log at a fixed offset inside the view (44, 30, about 70 high). Nothing covers the station, and HitTest still finds its buttons. A player who clicks at the end of a flight can hit a station button under the summary.

My plan is to give the end of the flight real windows on the current screen's list: a full-screen backdrop with the layout picture as its raster, and two frame windows, one for the summary and one for the debrief, sized to where the picture draws its wells. Because they are appended last, hit testing finds them first. That gives me the "no clicks beneath" behaviour without special-casing HitTest. I also considered drawing the picture inside DrawEndOfFlight and gating input with a flag. That would duplicate the hit-test logic, and the windows approach reuses guiDrawRasterWindow as is. The picture and font come from script symbols, so I need a small helper that checks the symbol is a resource and does not hold value bytes. It is the same check the target panel does for "ConsFont".

The lifecycle lives in a function called at the start of each non-main-view pass. It computes "over" as MissionEndState not in flight and not on the front end. If the flight is over and the windows already belong to the current screen it does nothing. Otherwise it removes any existing set and builds a new one only if the picture symbol resolves. The windows belong to a particular Screen's list, which may not be the current one after a screen switch. So I have to remember the screen and unlink from that screen's windows rather than from ListHead(). That is why Unlink gets split into UnlinkFrom(head, window), with Unlink becoming a thin wrapper. guiResetWindowPool must also forget the record, or it would point into freed pool entries.

Drawing order matters. The backdrop's frame handler forces a redraw every pass, at least 1 or gWindows.redrawValue, so it lands over whatever the station drew. The station's windows still tick below it and would waste draws or flicker, though. So while the loop walks windows before the backdrop I set a flag that makes guiTickWindow return early. Their handlers run, but nothing is drawn. The flag clears at the backdrop and again after the loop. The frame windows have no draw routine of their own. DrawEndOfFlight clears each frame to the well colour (0) and draws into it, falling back to the old main-view placement when the frames are missing. The final call in guiUpdateScreen must also fire when the summary frame exists, even if the main view has no rect.

Edge cases: with no picture symbol, the old behaviour holds unchanged. Only the backdrop's raster needs the picture, and the font may be null. A screen change while the flight is over rebuilds on the new screen. Returning to flight frees all three windows from the screen they were on.

The test should set up a main window and a button under where the summary frame will be, register "EndConsolePic", and end the flight. It should then check the list order (main, button, EndBackdrop, EndSummary, EndDebrief). It should also check that the picture's colour shows at the screen's edge, that the summary frame is cleared to 0, and that the button pixel is not drawn over it. A click at the button's position must not reach it. After going back in flight, the list should return to main and button, and the click should land.